When a command is run with --json and the mistake is in how it was called (a bad option value, an unknown option, a missing or extra argument), it should still print a JSON error object on standard output. That object should have kind "usage" and the same message that goes to standard error, and the command should exit with status 2. Scripts that read the JSON output need to be able to tell a usage mistake apart from a failure without scraping standard error. This should hold for translate, describe, ls, info, scan, verify and modes.

An existing test already checks that every command given --json explains a failure in JSON. Usage errors are a separate path, exiting 2 with a line on standard error, and I expect many of them give no JSON on standard output. That is probably because the argument parser rejects the call before the JSON output is set up. Several cases need care. --json may come before the bad option or after it, as in "translate FILE --bogus --json", so the parser has to know about --json even when it stops early. Value errors such as --jobs 0, an out-of-range --from-tc, or --rate 7.5 for describe are reported later than plain syntax errors. Other cases are a missing operand (ls or info with no file), too many operands (scan given two files), a flag with no value (verify --against), and an option a command does not accept (modes --rate). I want a single usage-error route that writes the JSON and the standard-error line from the same message, not separate fixes in each command.

The test runs one table of invocations against a real frame file. For each one it asserts exit status 2, that standard output parses as JSON, that error.kind is "usage", that error.message is not empty, and that the same text appears in standard error. The last check keeps the two channels from drifting apart.